Every device operation of a TCP/IP session currently fails with a "not built" reply. Status, I/O status, slaves, config read and write, digital outputs, script stop and resume, password change, the event log, the crash log, time sync and the debug tools all do nothing. These need to work over the device's REST API so the page can talk to a networked RTU. Each operation should send the request the device expects. Reads should return the device's data, writes should return null on success, and device errors should reach the user unchanged.

Right now every function in this file is a one-line coroutine that returns `not_built` with its own name, and it ignores its `RtuHttp`, host and token. The REST envelope handling already has its own home. `api_get` and `api_post` take the host, path, token and (for POST) a body, and give back a `Reply`. An envelope test pins down what they do with `{ok, error, data}`: the status code is ignored, a body that fails to decode becomes "error decoding response body", and data is ordered by member name. So the work here is mapping each operation to a method, a path and a body, not parsing.

Reads are the easy case. Status, io/status, slaves, config/<module>, log/status, crashlog/status and debug/log/<from> all return whatever `api_get` returns. The two ranged reads, log and crashlog, use a path of the form base + from + "/" + count. I'll build those paths with one small helper instead of concatenating in two places.

Writes split in two. For most of them the caller only cares that it worked, and the device's `data` field is noise. That covers config set, dout, script stop and resume, password, log clear, log resend, ntp sync, debug command and debug variable. I'll route these through a helper that awaits `api_post` and returns a bare `Reply::ok()` on success, so the page sees null. On failure it passes the reply through untouched, so the device's error text or the decode error still reaches the user. Log import and debug variables do carry a meaningful answer, so they return the POST reply as is. I'll use small named helpers rather than repeating the `std::move` chains at every call site. That keeps the 21 functions to a line or two each, and makes the read/write/write-with-data split visible.

Bodies need care. Strings coming from the caller (password fields, the debug command) go through `json_string`, probably so that arbitrary bytes still produce a valid JSON string. Password change sends the new password twice, as `new_psw` and `new_psw_rep`, because the device expects the repeat. The dout body nests `number` and `state` under `dout`. Debug write must send `bit` as JSON null when the optional is empty and as a number otherwise. Commands with no parameters (script stop and resume, log clear) send an empty object, not an absent body. I'll write the members in name order, which matches how the Json type orders objects anyway.

`rtu_auth` is no longer defined in this file. I need to confirm that its definition exists wherever login now lives, probably next to the client helpers. Otherwise the link breaks. The header's declarations stay as they are, because the signatures don't change. The ThingsBoard and MQTT command files are being filled in along the same lines, so the `not_built` include may end up unused. Whether the helper itself can go still needs a check.

Tests should run each command against the simulated device and check the method, the exact path (including the from/count and debug-log suffixes) and the body members. That includes `bit` being null when omitted and the repeated new password. They should also check that a successful write yields null even when the device sends data back, that log import and debug variables return the device's data, and that an `ok: false` reply or an undecodable body comes through as the same failure text that the envelope test expects.